Closing the console window, logging off or shutting down ends the program before it saves its configuration, so edits to the server and proxy lists are lost. The program should leave its main loop in order and save first, within the time Windows allows.

Today consoleCtrlHandler only turns Ctrl+C and Ctrl+Break into key events and returns TRUE for every event. For a close, logoff or shutdown event the system ends the process as soon as the handler returns, so the main thread never gets past app.execute() to save. Saving from the handler thread itself would race with a main loop that is still running. I would rather have the handler set EXIT, signal the key event so every key wait rechecks EXIT, and then block on a manual-reset event until the main thread says it has left. The comment puts the limit at 5 s, so the wait gives up at 4500 ms in case the main thread never signals.

main then has to call programLeft right after the loop. The test has to pin down the ordering: a thread sleeps, calls the handler with CTRL_CLOSE_EVENT, and reads the file only once the handler returns. That read must already equal the saved configuration. Afterwards the test resets EXIT and the terminal.